Scripts currently run inside the application process, and the code behind the script's NativeCommunication global reaches straight into the document: it reads the evaluator context's variables, completes the pending run, builds the local-storage folder and opens URLs on the GUI thread. We want script execution moved into its own process, so a script that hangs or crashes no longer stalls or brings down the application. Scripts must behave as they do today: the same done() outcomes and error messages, context values, URL opening, local storage and fetch limits.

Today `setUpLocalStorage`, `decodeOutputs`, `done`, `doneWithTexts` and `getContextValue` reach the document through `m_context.environment()`. `setUpLocalStorage` builds its folder from `ProgramFolder::path` and the namespace. `decodeOutputs` and `getContextValue` lock the weak `context` and read its `variablePool`. `done` and `doneWithTexts` take the continuation from `pendingRun` for the current turn and resume or fail it. `openUrlSchema` dispatches a lambda onto the GUI thread. `fetch` reads its timeout and body limit from static helpers. None of that works once this object lives in a separate script process, because the evaluator context, the pending run and the GUI thread all stay in the application.

My plan is to split each call that needs the document into two halves. The script side writes a `ScriptWire` message with an id from `host.nextId()` and waits on `host.call` for a bool and a text. The application side is a set of static functions that do what the instance methods do now, but with the context passed in. `decodeResult` returns either the outputs or a `Refusal`, which pairs the error that fails the run with the text the script's callback hears. `contextValue` returns a pair of success and text. `openUrl` keeps the rule that local files are never opened. The whole environment struct could be shipped across instead, but a weak pointer and a continuation cannot cross a process boundary, so passing data and verdicts is the only clean cut.

`done` needs the most care. If there is no callback, `id` is 0 and the message is only sent, with no wait. With a callback, the script waits for the verdict. If the result is refused, the callback is answered with the error first, and then a `doneAnswered` message tells the application to fail the run. This keeps today's order, where the script hears the reason before the run fails. The empty-continuation and stale-turn logic leaves this file. That is why the turn travels in the done message; the application side still needs to check it and log the stale case at info rather than error. `decodeOutputs` becomes static and takes the context.

Local storage changes in a smaller way. The folder is now the application's to name, since that is where the document's cache lives. So the script asks for it with a `storageFolder` message and returns an Error object if the application refuses. `openUrlSchema` uses the asynchronous `host.request` instead of blocking, because opening happens on the application's GUI thread. The target is sent as a fully encoded string. `fetch` takes its timeout and body limit from `host.settings()`, which probably means those values are read in the application and handed to the script process. The process side will need to populate `ScriptRunSettings` accordingly. The header also needs its includes fixed: `<variant>`, a forward declaration of `EvaluatorContext`, and the duplicate `<optional>` dropped.

Some edge cases must keep their current behaviour. A nil context must still give "evaluatorContext is nil". A missing variable must still give "cannot find var %1 in context". A `notArray` result must still answer "the input is not an array or undefined" while the run fails with "the return not an array or undefined". An unreadable object must fall back to its `refused` text or "the output cannot be read". An empty result must still mean undefined and resume the run with no outputs. A done without a callback must never block.

Tests should cover `decodeResult` and `contextValue` directly with a real `EvaluatorContext`, checking the exact messages above and the empty-result case. `openUrl` should refuse a local file URL. End to end, a refused done should reach the script's callback with the error before its run fails. A done after the run was stopped should not be reported as an error. A fetch should honour the timeout and body limit from the settings.